The "Esercitazione per argomento" buttons for AB and AM in the main menu are disabled as "not available yet", so users cannot practise by topic. They should open the topic screen for their category. The screen-background tests should also cover the topic list and the practice sheet.

The file I am changing is the screen test that checks each form's background colour through rows in backgrounds_data. Each row builds a screen from an ExamFixture. Today it covers the exam and review screens but not the practice screens that the menu is about to expose. I add two rows. The first builds a TopicScreen from f.state and f.state.ab and expects the name "ArgomentiAB" and white. The second builds a PracticeSheetScreen from f.state, f.state.ab and f.session->paper() and expects "SchedaAB" and white. For that I include both practice/ui headers. Borrowing the session's paper avoids writing a separate fixture for the sheet. I still need to check that the constructors of both screens really take those arguments.

Elsewhere, MainMenu drops m_argomentoAB and m_argomentoP from m_unavailable. It connects them to an openTopics helper that disables the button, runs a modal TopicScreen and then restores enabled state and focus. The main-menu test has to follow that change. The practice buttons must stay disabled while revised-exam mode is on and become enabled once it is toggled off. The blockIndices helper is dropped from the topic-list code, so I should check that nothing still calls it.